The ports command only knows the user's own COM port map. A machine-wide map is needed: accounts without a home folder and the boot-time restore unit have nothing to read, and a shared lab machine wants one map for everyone. It should fill in whatever the user's map leaves unmapped, be editable with `--system` alongside `--map`/`--unmap`, and be shown in both text and JSON output. `ports --probe` also asks every port one after another, which is slow. It should accept specific ports (a device, COM<n> or a network address) and ask only those.

Today ComEntries resolves each of COM 1 to 10 in three steps: the TAVIN_COM<N> variable, then the user's map from ReadPortMap, then /dev/ttyS<N-1>. The source is tagged "environment", "port map" or "built-in". The text header and the JSON "mapFile" both name PortMapFile(). EditMap writes every --map entry and then every --unmap through WritePortMapEntry, which has no way to say which map to edit. Probe walks the detected ports, then the existing COM devices, and calls ProbePort on each in turn. For the COM devices, it skips any whose canonical path it has already asked.

The system map slots in between the user's map and the built-in port, so the lookup has to report which map an entry came from. I'll switch to ReadPortMaps, whose values carry a device and a PortMapScope. The source becomes "port map" for the user scope and "system port map" otherwise. The header names both locations through PortMapLocation. The user's location can come back empty when there is no home folder, so the text prints "(no home folder)" in that case. The JSON keeps "mapFile" for the user's map and adds "systemMapFile" next to it, so existing readers don't break.

For editing, --system picks the scope once for the whole run. I'll restructure EditMap to collect the edits first, the mappings followed by the removals with an empty device, and then apply them in a single loop. That keeps the rule that a port both mapped and unmapped ends up unmapped. Writing the system map will often fail on permissions. That error goes out the same way as any other: "tavinctl: " plus the message, and the command fails.

The probing should run all at once, in a batch that returns results in the order of the devices given, so the slow serial timeouts overlap. With concurrency, deduplication matters more than before. Two probes opening the same device through a by-id link and its real path would get in each other's way. So I'll build the device list up front, keyed by Canonical, with detected ports first and then existing COM entries. Then I hand that list over in one call and attach the results to the entries afterwards. The JSON probe object also gains a "detail" field whenever the result carries one, so the reason a port was left alone reaches scripts.

`ports --probe PORT...` is a separate, narrower path. When probe is set and operands are present, I skip the full listing and resolve each operand with ParseLinkTarget. A COM operand becomes ComPortDeviceName(n), and anything else is passed through as given. I still need to check that the option parser rejects bad operands before this point, because the resolution here assumes each one parses. Text output pads the names to the longest operand and adds the resolved device when it differs from what was typed. JSON emits {"probes": [...]} with port, device and probe for each entry. Map edits still happen first, so `--map 3=... --probe COM3` probes the new mapping.

Tests should pin down several things. The system map fills only the ports the user's map leaves empty, and unmapping a user entry lets the system's show through again. Each COM entry reports the right source string. --system edits only the system map, and removal wins over mapping in one run. The output carries both map locations, and shows the missing-home wording when the user's location is empty. A device reached under two names is probed once. `--probe COM<n>` resolves through the maps, and its JSON lists one probe per operand, in order.